Several sources, including the diagnostic dump writer, are wrapped differently from what our formatter now produces. Every new edit therefore picks up unrelated reflow noise. Bring the affected files in line with the formatter so that later changes show only real edits. No behaviour should change.

Today, in WriteDiagnosticDump, the kOwnerOnly initializer breaks after the equals sign, puts ReadOwner, WriteOwner and ReadUser on the next line, and leaves WriteUser alone on a continuation line. The formatter now wants the break after the first operand, with the remaining flags aligned under it. The mismatch probably comes from a wider column limit, which lets more fit on each line. The same thing shows elsewhere: the editor document's Dump condition, UnsentPath, OutgoingFile's signature and the ternary in SaveMessage all collapse or rewrap. In the test file, trailing comments realign and long EXPECT lines rewrap.

I am rerunning the formatter rather than hand-editing, so the result is exactly what it will keep producing. The kOwnerOnly constants in the two files end up laid out differently, because their indentation differs. That is fine. The thing to check is that the permission set stays the same four flags and the open call is untouched. No new test is needed. The existing test, which checks that created files are 0600 and that warnings name the file and the reason, should keep passing unchanged.